The C++ sources in the imaging code are formatted inconsistently. Some files wrap long expressions and signatures early while others run much wider. Function braces sit on the same line in one file and on the next line in others. Namespace-closing comments use different spacing, and include order is not uniform. I want every touched file brought to one house style: a single line width, braces on their own line for function bodies, two spaces before trailing comments, and sorted includes. Behaviour must not change in any way. The point is that future diffs show only real changes and not formatting noise.

The JPEG encoder file currently wraps several constructs well short of the width the rest of the code uses. The signature of CheckEncoding is split across two lines. The "Picture too large for JPEG" message is broken after the width. The buffer-size comparison in CheckImage is split at the less-than sign. The initializer of the Memory member in Destination is broken mid-list. The anonymous namespace closes with `} // namespace`, which has one space, and the includes put jpeglib.h before jerror.h. The sibling files show the same drift. The stretch code wraps its error messages and the `sx`/`sy` computations early. The picture loader puts function braces on the signature line and writes one-line bodies for Wanted, NewLoadTicket and WaitForIdle. The decoder tests wrap assertions and align a case table by hand.

Nothing here is a bug. The cause is simply that the files were written under different formatting settings. Adjusting each file by hand would drift again, so I want one formatter configuration applied to all of them. That gives a wider column limit, function braces on their own line, two spaces before trailing comments, and alphabetical include sorting. Under it, the short wrapped lines join up, and lines that still overflow break after the assignment instead of mid-expression. The `sx`/`sy` lines and the folder path in the scan test come out this way.

The one edit that is more than whitespace is the include reorder, which puts jerror.h ahead of jpeglib.h. jerror.h mostly supplies error codes and macros that refer to fields declared in jpeglib.h only when they expand. So the order is probably harmless, but I still need to build the encoder to confirm it. Every string literal, including the concatenations that produce "Picture too large for JPEG (" and the other messages, must keep exactly the same text. The check for empty pictures and the quality range from 1 to 100 stay as they are. The JPEG_MAX_DIMENSION and MaxMarkerData bounds also stay the same.

No new behaviour needs a test. The existing suite should pass untouched, particularly the tests that compare exact error text with EXPECT_STREQ and EXPECT_EQ, since a bad rejoin of a split literal would show up there. A formatter check over the sources would be worth running to catch later drift.